In the launcher, clicking on the results or layouts list, or on its scroll bar, takes keyboard focus away from the search field. Whatever the user types next is then lost instead of being searched for. Any click on the lists should leave the keyboard with the search field.

ItemScrollView is a QAbstractScrollArea. Today it only sets the frame shape, its scroll bar policies and the vertical scroll bar's style, so it and its viewport and scroll bars keep their default focus policies. A click, whether a press that ends on a different item or a click on the thin vertical scroll bar, can therefore take focus from the search field. I could hand focus back to the field after each click. That needs a hook for every case and every subclass, and the focus would briefly jump. Setting Qt::NoFocus on the widget, its viewport and both scroll bars in the constructor is simpler. It covers ResultsView and LayoutsView together, since both probably derive from ItemScrollView. I set the horizontal bar too even though it is always off, so it cannot take focus later.

The test should click the results with a press on one item and a release on another, and also click the scroll bar. Then it types and checks that the query updates. It should click in the gap below a layout item and check the field still has focus and no layout is chosen. It should also check that each of these widgets reports Qt::NoFocus.